When the privileged helper is still waiting on polkit for one of our earlier calls (the user may be typing the password), it answers the next call with a busy error. The app then treats that as a failure. Instead, the call should quietly wait and go through once the helper is free, within the call's own time limit.

Right now sendCommand connects, builds the method call, sends it with a fixed timeoutMs and hands whatever comes back to reply. A busy error from the helper (HelperToolProtocol::errorBusy) only means the helper has not finished asking polkit about an earlier call of ours. Reporting it as a real error makes an ordinary second action fail while an authorisation dialog is open. I want to send the call again after a short pause, doubling the pause up to a ceiling, here 200 ms up to 2000 ms. A blocking loop would stall the UI, so each retry runs from a single-shot timer on the event loop.

To keep the caller's timeout meaning the whole call, I turn it into a QDeadlineTimer once and pass it along. The retries go through a new sendAttempt declared next to sendCommand, which takes the deadline and the current pause. Each attempt uses the remaining time, clamped to at least 1 ms and at most the unlimited value. I retry only while more time remains than the next pause. Otherwise the busy error goes to reply as before. I log only the first retry, so a long password prompt does not flood the log. A test should check that a call made while the helper is busy gets through once it is free, and that it still ends with the busy error when the deadline runs out first.